The ARIMA likelihood's inner code is being tuned for speed. Its stationary-covariance solution and fast innovation recursions are to get versions for state sizes known at compile time, and they will stop zeroing scratch buffers that are fully written anyway. The current tests do not guard this. They compare the direct covariance with doubling and the fast recursions with the filter on only a few shapes. Nothing checks that an accepted covariance satisfies P = TPT' + RR' in every entry and is exactly symmetric. Nothing checks that every state size agrees with the Kalman filter. I want both pinned down before the optimisations go in.

At present `stationary_covariance_direct` builds P from the autocovariances of the ARMA process. It fills the first row from the cross-covariances with y_t, derives the other entries from the equation, and mirrors the upper triangle into the lower. It accepts the result only if a residual check passes, and otherwise doubling takes over. As I read it, that check does not cover every entry, so an accepted solution could still be wrong further from the first row. The existing test, `DirectSolutionAgreesWithDoubling`, compares against doubling. It does not ask directly whether the whole equation holds.

The speed work I am about to do changes exactly the parts an agreement test might miss. The direct solver becomes a template on `Size`, and its loops unroll when the size is fixed. `psi`, `gamma` and P are resized instead of reassigned to zero, on the claim that each is written in full before it is read. The fast recursions get the same treatment, with unrolled bodies for small states and the monthly seasonal sizes and a general loop for the others. A stale value left in a thread-local buffer, or an unrolled body that is wrong at one particular size, would show up only at that size or after a larger call. I want tests that cannot pass while either of those is true.

For the covariance, I compute T P T' + R R' for every (i, l) using the companion structure. With `at` returning zero past the edge, this is phi_i phi_l P[0] + phi_i P(0,l+1) + phi_l P(i+1,0) + P(i+1,l+1) + R_i R_l. I bound the worst difference by 1e-10 times `max_abs(P)`, so the scale of P does not matter. Symmetry is checked with `EXPECT_EQ`, because P is supposed to be symmetric to the bit. The trials vary the AR and MA orders, the seasonal factors, and m between 12 and 4, and they skip any case where r < 2 or the direct solver declines. To keep the test from passing without checking anything, I require more than 60 of the 80 trials to be accepted.

For the recursions, I sweep m over {1, 4, 12, 24}, p from 0 to 3, q from 0 to 5, and none, one seasonal AR or one seasonal MA term. I set mu to -0.2 and skip states with r < 2 or r ≥ 30. I record which sizes occur, run 90 noisy observations through `fast_innovations`, and compare each standardised innovation and the summed log variance with `Filter::step`, to 1e-8. Running the filter from a fresh zero state and the same P makes the reference independent of the code being tuned.

Sampling sizes at random could leave out exactly the unrolled sizes, so the test asserts that 2 through 8, 12 through 18, 25 and 29 all appear. A later change to `state_space` that shifts the sizes then fails loudly instead of quietly shrinking coverage. Running many sizes in a row in one thread also exercises reuse of the thread-local scratch, which is where stale contents from skipped zeroing would surface.

Alongside this, `state_space` gains an overload that fills an existing `StateSpace`, so a fit can reuse its buffers. The value-returning form stays and wraps that overload, so the tests keep calling it as they do now. The public `stationary_covariance_direct` probably dispatches on r to the template instantiations, and that dispatch is what these tests should reach through the sizes they assert.